The parked-state-thread test fails under ThreadSanitizer and AddressSanitizer. In those builds a block that takes the large patch's whole state runs about as long as a park, so a park that meets such a block can never see it end without waiting, and the test reports stalls that are not real. The stall check should hold only in the plain build. The silence and mixed-state checks should keep running under the sanitizers.

BlocksGoOnSoundingOneWholeStateThroughEveryPark counts the parks during which the audio thread was held, in `stalled`. It then asserts `EXPECT_EQ(stalled, 0)` in every build, next to the checks for silent and mixed blocks. Under the sanitizers the large patch's state swap makes one block as slow as a park itself; under ThreadSanitizer that is 0.3 to 0.45 s. So a park that lands on that block necessarily shows a wait, and the count measures sanitizer overhead rather than the state thread. I could raise kGapKept or stretch the park under sanitizers. But block length is tied to the patch, so any threshold would be a guess and would also weaken the check in the plain build.

My plan is a compile-time constant keyed on `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`, which turns off only the stall expectation. The printf summary still reports the parks, stalls and longest stall, so the numbers stay visible in sanitizer logs. The silent and mixed expectations stay unconditional, since they concern correctness and not timing. Clang may not define those GCC macros and may need `__has_feature` instead; that still needs a look. A comment beside the constant should explain the reason.